When the RFC library in use cannot handle a system's logon mode, a run reports only the generic "Error 1011: RFC-Open for … failed !". This hides the real cause. The run should say plainly that the mode of that destination is not supported by the named library file, so users know to switch library or mode.

Today QuerySystem opens the library and, on an OpenFailure, copies only the block into the SystemResult and returns. The caller then sees logged_on false and falls back to LogonFailureMessage, error 1011. So when the library rejects a mode it cannot serve, that fact is lost, even though the failure can now tell us through its unsupported_mode field. I copy that flag into the result next to block. I add UnsupportedModeMessage, which forms "Error 1034: Mode " + mode + " of " + destination + " not supported by RFC-Library " + file + "...". It takes the library file name as a parameter rather than a constant, because the library in use can differ.

The order in the caller matters. A block still wins, then the unsupported mode, then the plain 1011, so the mode message must be checked before the logged_on test. RunOneSystem needs that check, passing library.FileName(). Other callers of QuerySystem probably need the same check and still need a look. A test should open with a mode the library refuses and expect the exact 1034 text with the destination, mode and file. It should also confirm that an ordinary logon failure still yields 1011.